The benchmarks still build plugin registries, the app container and package calls such as SharedPreferences on the old implicit, process-wide channel path. The engine now gives each run its own message channel, and plugins and the app must talk over it. The benchmark sessions have to follow that model and build again, so that each session's plugins and app share one channel that the session owns.

Right now the session makes an EventLoop and then a PluginRegistry with no arguments. It builds the AppBloc from an Environment alone, and BM_FormsPull calls SharedPreferences::getInstance() with no arguments. That relies on a global channel that probably no longer exists now that the engine owns a BinaryMessenger per run. The fix is for the session to own a messenger member and hand it to the PluginRegistry and to the AppBloc. The preferences lookup in the forms pull then uses that same messenger, so it reaches the plugins registered on it. Making a second messenger inside the benchmark would split the channels, and preferences would reach no handler.

Member order matters. The messenger is declared before the registry and the container, so it is built first and destroyed last. The registry and the app still hold references to it while they tear down. The Engine class makes the same ordering choice and explains it in a comment. The other benchmarks and the crash tool need the same treatment. A run should pin down that sign-in and the forms pull still succeed, which shows the plugins answer on the shared messenger.